A personal list whose name holds a letter that Windows-1252 lacks, such as "Śista.txt", should be refused just like a name that leaves the lists folder. hist.dat records list names in that code page, so "Śista.txt" would come back as "?ista.txt", which can be another list's name. Also, when a list cannot be started because its file is missing, the message should say why, not just name the file.

In this test file, the personal-list data rows cover a missing file and a name that leaves the folder ("../anne/hist.dat"). No row covers a name that hist.dat cannot hold. I add one: "Śista.txt" with real content "AB;BA\r\n". It uses the same expected values as the "../anne/hist.dat" row, so a file that is present still gets turned down because of its name. This matches the refusedPersonalName rows being added elsewhere for the same letter and for a C1 control. The real check probably sits in the shared name validation that uses the cp1252 code. That needs a look, so the personal-list path and the typed-name path give the same answer.

For listThatCannotBeStarted, the "missing" row now expects "3lc.txt : fichier ou dossier introuvable", not just "3lc.txt". This is the same wording the word list loader now gives for a missing file. So the message is probably built from a shared system reason, and I still need to check that the list loader uses it. The "not a list" row keeps checking only the file name.